When a trusted-root folder is deleted and recreated, the system store should watch the new folder properly. Once the recreated folder's contents have settled and nothing changes, repeated verifications should not keep re-reading the sources. Today that behaviour is untested and may silently regress into re-reading every time.

The test ARejectionAddedToAReplacedRootFolderApplies removes the ROOT folder, recreates it, drops root.pem in and checks that the leaf verifies. It then adds rejected.pem and expects the verification to fail. What it never checks is whether the watches on the recreated folder actually hold. If they did not, every Verify would probably fall back to re-reading, and the test would still pass, because re-reading also notices the rejection. So I want to pin down that steady state explicitly.

After the first successful verify, I sleep a little over a second so the newly read bundle counts as settled. A timestamp-granularity window probably treats very recent changes as unstable. Then I verify again, snapshot System()->SourceReads(), verify once more and expect the counter to be unchanged. The extra verify before the snapshot absorbs any one-time settling read. The later rejection step still checks that a real change is picked up. If the watch re-arming on the replaced folder is broken, the store code probably needs a fix too.